The level helpers in the logging header (debug, info, warn, error) are each crammed onto a single very long line. The test's Event initializer is also wrapped awkwardly. Both are hard to read and don't match the project's formatting style. Reformat them to fit the line width, with no change in behaviour.

Right now each of debug, info, warn and error is a one-line inline function. Each one forwards its target, message and fields to emit with the matching Level, moving every argument. Those lines run well past a normal column limit. The test constructing a vexa::log::Event in JsonLineHasTargetLevelMessageThenFields has the same kind of problem: its fields list hangs off the message argument with deep alignment. This is a formatting-only cleanup, probably what the project's formatter produces. I'll write each helper as a normal multi-line body. Signatures, default Fields argument, Level values and the std::move forwarding all stay as they are.

I'm not folding the four helpers into a macro or a template over Level. The code is simple enough as it is, and that would change the public surface for no gain. In the test, each Event member goes on its own line and the fields list sits on one line. The expected JSON string doesn't change. The existing test should keep passing unchanged, which confirms nothing in the output or behaviour moved.